The wrong-key check in the Pkcs7Encrypted test that opens OpenSSL's encryptedData is flaky. It assumes a wrong key always fails the padding check, but a wrong key sometimes produces padding that looks valid by chance. The test should pass whichever way that goes, and still confirm that the wrong key never gives back the real content.

Today the test flips one bit of the key and expects two things: decrypt_PKCS7 returns nonzero, and the 4096-byte buffer filled with 0xaa comes back untouched. With a wrong key, though, the last decrypted block is effectively random. The padding check can accept it now and then (the test comment will put the odds at 1 in 256). When that happens the call succeeds and writes garbage, so the test fails for reasons that have nothing to do with our code. Fixing the key or the fixture would only hide the problem, because the outcome is still up to chance.

So I will branch on the return value. When the call fails, I keep the old check that nothing was written. When it succeeds, I check that the first len bytes differ from content.bin. Then I refill out with 0xaa, because the "too little room" case that follows reuses the buffer and should start from the same state. I will also update the comment so it explains the chance case.